When an error is reported while an earlier error box is still waiting for the user's OK, the application opens a second error box on top of the first (or inside its modal loop). The operator then sees two stacked boxes. A later error should wait and appear as its own box only after the earlier one is dismissed, in the order the errors happened. Each box keeps the application title and the critical icon. This keeps error reporting readable and predictable for whoever is at the screen.

Application::HandleException probably shows the formatted ErrorReportText in a modal QMessageBox through exec(). A modal box runs its own event loop. Timers, socket notifications and queued work keep running inside that loop, and any of them can raise another exception and call HandleException again. That nested call opens a second box while the first is still on screen. It also sits inside the first box's loop, so the first box cannot return until the second one is closed. The fix I intend is a re-entrancy guard with a small queue of pending messages. If no box is up, HandleException marks itself as showing, displays the message, and then keeps draining the queue in order. If a box is already up, the call just appends its message and returns. Simply deferring the box with a zero-delay timer would not help, because that timer would fire inside the first box's nested loop and stack a box anyway. The guard has to be cleared even if showing a box fails, so error reporting never gets stuck. Title and icon stay as they are now.

The test plays the operator with a repeating QTimer. On each tick it scans the visible top-level QMessageBox widgets. It records every new text and tracks the largest number open at once. When it sees "first." it raises "second" from inside the open box's loop and leaves that box open. Every other box it checks for the title and the Critical icon, then dismisses. The test pins three things. The texts appear in the order "first." then "second.". At most one box is ever open at a time. No modal widget remains once both boxes are closed.